Child forms choose their layout with SetChildMode and bare numbers 1 to 6, and ApplyCtrlFlags tests a control's CtrlFlag against bare 1 and 2. A reader cannot tell what SetChildMode(5) or a flag of 2 means without reading the switch. Callers should be able to name the layout modes and control flags, with no change in behaviour.

SetChildMode switches on a plain int. Case 1 disables the left panel and the right bottom panel. Cases 2 and 3 align the right panel top or bottom. Case 4 disables the left panel and aligns top. Case 5 disables the left panel and calls SetForNoTreeView. Case 6 hides DBGrid1 and the splitter. Any other value matches no case and changes nothing. ApplyCtrlFlags shows a control only while inserting when its CtrlFlag is 1, and enables it only while inserting when it is 2. I want to declare two public enums in the class, one for the modes and one for the flags, each with a short comment per value. I will keep the parameter an int rather than the enum type. That way existing subclasses that pass literals still compile, and unknown values keep doing nothing.

The switch cases, the two comparisons in ApplyCtrlFlags, and callers such as TfmUserTodo's SetChildMode(5) then switch to the names. The values must stay exactly 1 through 6 and 1 and 2, because CtrlFlag values are probably stored on controls. A test should check that each named mode still produces the same panel visibility as its number did.